The test that opens a file slowly and checks that the progress box really appears on screen is flaky. It slows the open by a fixed amount and hopes the box gets drawn and captured in that time. On a busy machine the open can finish first, and the colour check then fails. The test should hold the work until the box has been seen, whatever the machine's speed.

Right now slowOpenAfterTheDialogShowsTheBox calls wordtrie::TWorkProgress::SetPaceForTests with 400 ms. A timer polls every 10 ms, grabs the box once it shows, and counts the distinct colours among every second pixel of every second row. Afterwards the pace goes back to zero. This is a race. If the grab happens late, or the box is never painted inside the window, colours stays at -1 or too low, and QVERIFY2(colours > 2) fails. Making the delay longer only makes the race less likely and slows every run. What the test needs is a gate, not a timer: the work blocks on a TWorkGate built with a count of 1, and the poll callback releases it only after the grab has counted the colours.

The gate lives in a new WorkGate.h. I still need to check that the progress worker actually waits on it and that it releases if it goes out of scope early, so a failing test cannot hang. Because the work now waits on the screen check, the final wait for Shown(*window) to give "dog" gets an explicit 60000 ms timeout, in case the grab itself is slow. In the cancel test, the click only happens after the box is exposed and active. That way the click goes where the user would see it.